Converting an attribute whose value is a memoryview or an array.array of integers goes through list(), the same way other sequences do. That is a CPython loop that ignores Ctrl-C and creates an int object for every element, only for the conversion to throw it away. A large buffer therefore costs seconds and memory, and it cannot be stopped. These values should be read directly into an array, the way bytes, bytearray and range already are. The result and any error must stay the same as list() gives, and cancellation must be noticed between elements.

Today the attribute rules read one int, or a bytes, bytearray or range, straight into a json::Array, and they poll for cancellation between elements. Anything else that is a sequence, memoryview and array.array included, becomes a Snapshot container, which runs through list(). I want a reader that takes an object whose list() gives ints and appends its items to the slot directly. The object must be one-dimensional and C-contiguous, with a native integer format. In that case the reader returns true. For anything else it returns false and touches nothing, so the caller falls through to the existing list() path. That covers floats, bools, chars, struct formats and foreign byte orders, whose list() either is not ints or is built by the struct module. Only array.array itself qualifies, not subclasses, because a subclass may override iteration. The type check for memoryview is exact as well.

Polling between chunks lets Python code run. That code can resize the array or release the view, so after each poll I re-read the buffer's extent and stop where it now ends. If the view has been released, its own error ends the call. Reserving space should throw std::bad_alloc so the MemoryError names the call, as other conversions do. Arrays left part-built after a stop are dropped by the conversion. Tests should cover each native format, including signed and unsigned extremes, and fallback for non-contiguous, multi-dimensional and float buffers and for subclasses. They should also cover cancellation partway, and resizing or releasing the buffer during a poll.